Chunk extraction results reach Python with one owning buffer per chunk. The calling thread holds the interpreter lock while it creates and later frees those results, so per-chunk ownership costs a lot on large batches. Results should instead share one owner per read. Output order and the handling of reads that have no samples or no chunks must stay the same.

Today `process_batch` is templated on a chunk type and always returns `std::vector<std::vector<Chunk>>`, one inner vector per read. Each read's slot is filled by `process_one` inside `parallel_for`, and results are placed by read index. The Python path wants `cut` to yield one packed block per read, holding every chunk's signal, encoding and features plus a layout per chunk. That result is not a vector of chunks, so the fixed shape gets in the way. I am making the template parameter the whole per-read type, `PerRead`, so the return is `std::vector<PerRead>`. I prefer that to adding a second packing pass after the batch, because the packing should stay on the worker that cut the chunks.

A read without samples keeps a value-initialised `PerRead`: an empty vector for training, and an empty packed read with null data for the Python path. The training caller now names `std::vector<sig::TrainingChunkResult>` explicitly. Tests should check that output order follows input order, that missing reads give empty results, and that chunk offsets inside a read's block are correct.